Painting a function's exact columns currently runs only inside the calling process. The function study already runs apart, in a child process and through the loadable study module. Exact columns should run the same ways and give identical results, so that a failure while painting cannot take down the application.

The study already has three routes, all checked by the test file: StudyInProcess, StudyApart, which forks through RunApart and sends bytes back, and StudyOnDemand, which goes through the "grafici-study" module. Exact columns has only the in-process route. I'll mirror the study. ExactColumnsApart serializes the result with the existing Writer and Reader into ExactColumnsBytes and ExactColumnsFromBytes. Under AddressSanitizer it falls back to in-process, as StudyApart does. I'll add a second exported entry, GraficiExactColumns, with a static_assert against ExactColumnsEntry. ExactColumnsOnDemand loads it and throws bad_alloc when the entry returns false. Adding this entry and the ExactColumns layout to the interface means kStudyInterface goes from 4 to 5, so that a stale module is refused.

The test should use an asymmetric polynomial and a frame with unequal bounds, so that swapped fields would show. It should require that the apart and on-demand results equal the in-process result, and that bytes round-trip. It should also check that a buffer one byte short is rejected, since Reader::Done must catch truncation.